Inline images in HTML documents always paint with their top edge at the line's top, whatever their vertical alignment. An image with no ALIGN attribute should sit with its bottom on the text baseline, as browsers do. Today such images float above the text they belong to. TOP-aligned images should keep painting where they do now.

Today THtmlImage::Paint ignores its baseline argument. It sets DrawY to topY, derives the screen top by subtracting Document.ScrollY, and checks the printer page cut against topY. So every image is top-aligned no matter what the tag asked for. The fix is to pick the vertical position from the image's VAlign. For iaBottom, which is probably what a tag without ALIGN resolves to, DrawY becomes baseline minus ImageHeight. Otherwise it stays topY. The scroll offset and the ForPrinter/PageCut test then have to use DrawY rather than topY. If they don't, a bottom-aligned image could be printed or skipped according to the wrong edge. I'm keeping the choice in Paint rather than having callers pass an adjusted topY, because the image already knows its alignment and its height. Other alignments such as middle still need a look, but they stay on the top path for now.

The existing top-placement test needs an explicit ALIGN=TOP, and a real baseline instead of 0. A new test should check the default case. With height 3, baseline 170 and scroll 100, DrawY should be 167 and the first FillRect should start at y 67.